The payment screen's model is meant to be the base for variants such as a void and a payment modification. Today those variants can only change the close rules. The event (group) panel, the locker look-up's member hint, the amount a panel proposes and what follows a cash receipt are all fixed inside the base model. A payment-modification screen needs different panel behaviour. It may need to leave the bill's event alone, skip the locker member message, or propose a different amount. The base payment screen must behave exactly as it does now.

Today enterLockerNo always shows kMsgLockerMember when the looked-up locker has a MemberNo and glDCMemberData is empty. enterEventNo has two fixed rules. When an event is already loaded and a positive amount is typed, it refuses the line with kMsgEventNeedsDC unless gbEventMode is set. When a new event number is looked up, it asks via AskChangeEvent if the bill already has a different gsEventNo. It then writes the event's number, name, member code, member code name and guest type into context_. None of this can be changed by a derived model, because it sits inline in non-virtual member functions.

I don't want to make enterEventNo or enterLockerNo wholesale virtual, because a variant would then have to copy the lookup and field handling. I'll pull out the decisions as small protected virtuals. mayAddEventLine returns whether a group line may be added, showing the refusal box itself and returning false. takeEvent does the ask-then-write-context step and returns whether the panel should show the event. lockerMemberHint is a bool that defaults to true. The base implementations reproduce today's logic exactly. takeEvent still returns false when the cashier declines, so the field, event_ and eventNo_ stay untouched in that case. The lookup failure and the takeEvent refusal fold into one early return. Lookup runs first, so AskBox is never shown for an unknown event number.

The same idea carries into the neighbouring files. proposedAmt and proposedEventNo replace the inline code in proposeAmount. cashReceiptAdded replaces the inline re-entry after a receipt. changed becomes virtual. The header comment on the class has to say that these panel rules are now open to variants too. The modification screen that overrides these probably still needs its own review.

Tests should pin down that the base model is unchanged. The member message appears only with a member on the locker and no DC data. A positive event amount outside event mode gives the ErrBox and adds no line. Declining the change-event question leaves context_.gsEventNo and the field as they were. Accepting updates all five context fields. A derived model that overrides takeEvent to skip the context write should leave gsEventNo unchanged while the panel still shows the event.